Applying a customization tab writes every bound row. That is wrong in two cases. An empty number box, shown when nothing is stored or when the two connection limits differ, gets written as zero. Auto logon, left untouched and unticked, blanks the stored account. Neither should be written.

Today DecideApply treats customization tabs as "write every bound row". For kControlEdit and kControlCheckEdit rows holding a number, it sets value.number to std::atol of the edit text times the divisor. An empty box therefore turns into 0 and gets written. That is wrong when the box is blank because nothing is stored, or because the two connection limits differ and no single number can be shown. For kControlCheckTexts, the auto logon row, it always writes the checked flag and the three texts. If the user never touched it and it shows unticked, that write clears the account.

My fix is to return false for an empty number box before parsing it. For the check-texts case, I return false when now == shown. I keep text edit boxes as they are, because an empty text there can be a real value. The header comment describing the customization-tab rule needs the two exceptions added. The tests should pin an empty number box on Network2 353 and on Desktop2 304, plus logon row 317 left unchanged with ana/CASA, all three expecting no write.